A key mapped for press-and-repeat should forget its hold when the key is released, just as it does on app resume, refocus or clamshell open. When the key is pressed again, repeats must follow the timing of a first hold: the press, then one after the delay, then one per interval. They must not carry over any schedule from the earlier hold.

The existing test in KeyMappingTest only covers the events that forget a held key: EventId_AppResume, EventId_AppRefocus and EventId_ClamshellOpen. It checks that repeats stop after each one, and that pressing again yields two more firings. That count cannot tell a fresh hold from one that resumes old repeat timing. It also leaves out the plainest way a hold ends, the key's own release. I want EventId_KeyReleased in the same loop, sent with KEYCODE_UP as its parameter since a release names its key, while the others keep 0. If the mapping code keeps repeat state across a release, that probably needs fixing alongside this, and I still need to look at how release is handled there.

The stronger check records each firing's time relative to GetSystemTicks() at the re-press, after clearing m_fired. It expects exactly 0, 550 and 1050. With a delay and interval of 500 each, that matches the first hold, where the test already expects the repeat at 550, plus one interval more. Running Frames(22) covers that span. Comparing whole vectors shows any early, late or extra firing for every forgetting event. The release and RemoveAll at the end of each iteration keep the iterations independent.